Setting a wallpaper whose path contains spaces, non-ASCII characters, '#' or '%' fails or points at the wrong file on GNOME and KDE. Those desktops are handed a plain "file://" plus the raw path, which is not a valid file address. The address they receive should be properly encoded so any existing picture works.

Right now DesktopWallpaper::Apply checks that the picture is an absolute path to a regular file, and then builds uri by sticking "file://" in front of the raw path. GNOME and KDE expect a real URI. A path with a space, '#', '%', '?' or UTF-8 bytes therefore gives them a malformed address, or one that means something else: '#' starts a fragment, and '%' is read as the start of an escape. MATE and Xfce take a plain path instead, so they are probably fine as they are.

I'll move the conversion into a shared FileUri helper in platform/file_uri.h. It percent-encodes every byte outside the unreserved set and keeps '/'. A helper can be reused and tested on its own, which an inline fix in Apply cannot. I'll add a comment saying which desktops take the address and which take the path, so nobody feeds the encoded form to MATE or Xfce. Tests should cover spaces, '#', '%', multibyte UTF-8 and a plain ASCII path left unchanged.